The grid class keeps a number of small helper methods that exist only to serve one source file. Examples are the picker for the current row's indicator picture, the spin-button half hit test, the heading-button frame drawing, and the drop-marker band inversion. All of them sit in TgrBaseGrid's declaration. They enlarge the class's surface, add to its header, and suggest they are part of its contract when they are not. Move these private details out of the class and make them local to the files that use them. What the grid draws and how it behaves must stay the same.

In the row-indicator file, TgrBaseGrid::CurrentRowIndicator picks the picture for the current row. It returns triChanged when ShowsRowChanged is true for the row's data row, triInsert when ShowsInsertIndicator is true, and triCurrent otherwise. Three places call it: RowIndicatorOf, DrawRowIndicator and DrawRowIndicatorSelected, all in this file. It reads no member state directly. It goes only through ShowsRowChanged, DataRowOfDisplay and ShowsInsertIndicator. Because of that it has no need to be a member, and keeping it on the class only widens the class's interface.

I'll turn it into a free function in an anonymous namespace that takes the grid by reference plus the display row. I'll put it near the top of the file, before the first method that uses it. The other candidates get the same treatment: SpinHalfAt, DrawHeadingButtonDown/Up and InvertBand. InvertBand only ever needed Canvas(), so it can take the canvas itself. I could make these static members, but that would leave them in the header. A file-local function removes them from the class's declared interface altogether.

One thing to check is access. The free function can reach only what is accessible from outside the class. ShowsRowChanged is a TgrBaseGrid member and is callable from outside. DataRowOfDisplay and ShowsInsertIndicator are also called through the grid reference, so I need to confirm they are public, or the build will fail. The same check applies to CalcSpinRects and HasHeadingButton for the other files. IsSpinButtonType is used in qualified form, so it is probably a static member, and it needs the same check. The order of the checks has to stay exactly as it is: changed first, then insert, then current. The insert-row special case in RowIndicatorOf stays as it is too, and only its calls change to pass *this. The declarations of the removed members also have to come out of the class header.

Nothing observable should change. A test should confirm that the current row still shows the changed picture when the row is modified under riOn, and still shows the insert picture when the insert indicator is on. It should also confirm the arrow appears otherwise, that non-current changed rows keep triChanged under riOn, and that DrawRowIndicatorSelected still uses cmMergePaint. In practice, a clean build plus the existing paint tests should be enough.